Error and message boxes across the program go through shell-level wrappers, SHOWERROR and SHOWMESSAGE, even though a prompt service already does the real work. The cluster window's failures to delete the spot list or write the hit list should report through the prompt service directly, like every other caller, so the shell wrappers can go away.

The shell header declares SHOWMESSAGE and SHOWERROR. Its own comment says both go through the prompt service in common/prompt.h, and that the tick is held off while the box is up. So the wrappers add one indirection, and they keep the shell header as a dependency for code that only wants a dialog. In this file, two places use shell::SHOWERROR. One is the "Delete all spots from list" branch, when fs::removeFile on spotListPath() fails. The other is the F-key path that writes Win-ZOL.HIT, when fs::writeAtomic fails. I'll switch both to prompt::error with the same text. The file already calls prompt::yes, so the prompt header is probably included already.

The wrappers are removed from the shell header. That means every other caller must move too: the logbook trash, merge, delete, DOS-restore and import/export code, the telnet connect and send code, the macro sender, and the main program code (call search, save-and-close, the main loop and start-up). Otherwise the build breaks. Before I drop the wrappers, I need to check that prompt::error keeps their behaviour: the " Win-ZOL* ERROR!" title and stop sign, closing any open splash box, and holding off the tick. A test should confirm that a failed spot-list delete still shows the same message text and still resets SpotCount to 0.